Snapshot files do not keep everything the model now holds. Sequences, synonyms, XML schema collections, partition functions and schemes, how tables, keys and indexes are partitioned, table types, typed xml columns, and the notes on features that no script reproduces are all lost when a database is written to a snapshot and read back. A snapshot should be a faithful copy. These should survive a write and a read unchanged. Existing format-version-1 files must still open, and should read as holding none of these things.

Today the snapshot layout in this header, kSchema, stores one row per schema object in `objects` and one detail table per kind of detail, keyed by (db, oid, ordinal). The header comment already names format version 2 and says version 1 files lack column_type_schemas. Nothing in the layout stores the newer kinds, so the writer has nowhere to put them and the reader never restores them.

Table types look like tables: they have columns, keys, checks and indexes. I don't want a second set of detail tables for them. I'll give them a row in `objects` with their own kind code, kTableTypeKind, set to 0x40000000. That keeps the code apart from the management layer's type codes, and their details can then sit in the existing table detail tables. On the writer side, writeTable takes a kind parameter that defaults to UserTable, and the table types go through it. In the reader, the code has to be checked as a raw integer before the switch on model::ObjectType, because it matches none of the enum's cases. The same check is needed where oids are resolved, so that a table type's oid points at its entry in db_->tableTypes. The other kinds have no place in `objects`. Sequences, synonyms, collections, partition functions and schemes are plain lists keyed by (db, position). Boundaries and file groups are keyed under their function or scheme. Partitioning, xml_columns and not_scripted hang off an oid.

I'm putting these tables in a separate string, kKindsSchema, instead of appending them to kSchema. That makes clear which tables a version-1 file is missing. The writer runs it right after kSchema. The reader detects the tables by checking that `not_scripted` exists in sqlite_master. It skips readKinds when that table is absent, so an old file reads as holding none of the new kinds instead of failing on a missing table.

There are some edge cases. In `partitioning.target`, T means the table itself, K a key (with the ordinal as in key_constraints) and I an index, and the primary key includes target so the three cannot collide. In `not_scripted`, oid 0 stands for the database itself. Tables and table types already carry their own notes, which is probably why the writer queues notes only for objects other than tables and table types. The column-reserve count read from a file should be clamped, because a damaged file could claim an absurd size. The header comment at the top needs updating to say that version 1 also lacks these tables.

A test should build a database with a sequence (including negative start values and cycling), a synonym, and a table type. The table type needs a primary key, a check, an index, an xml column typed by a collection with document set, and a not-scripted note. The test should write it, read it back and compare. It should also open a file without the new tables and confirm that those lists come back empty.